The capture command's entry function has become one long run of setup: which port to use and what to say when it won't open, choosing between the Calc workbook and the CSV writer, configuring and pacing the emulated instruments, wiring the run, and explaining a failed start. It is hard to read and review. The replay command repeats the same Calc-or-CSV choice. I want the capture command split into readable pieces and the output choice shared with replay. The command's behaviour, messages and exit statuses must stay exactly as they are.

Today runCaptureCommand does everything inline. It sets the port from --port or the saved ComPort and calls portOpens. If that fails, it also prints the "saved as ComPort in … ; --port N takes another" line itself when no port was given. It then builds a CalcSpreadsheetFactory with saveAs(sheetLimitsFor(outputPath)), wraps it in OneOffWorkbooks, builds a CsvSpreadsheetFactory, and picks one by options.outputKind. It sets the row watcher, the macro and the timer connection on the run. Through setUpModels, chosenModel and paceEmulator it creates the emulated instruments, a steady clock, an EmulatorPacer and a QTimer as loose locals. Finally it handles a failed start inline. None of this is wrong, but the function is long, and the pacer, clock, timer and models only make sense together.

I'll move the ComPort hint into portOpens behind a `given` flag. The caller then becomes a single condition, and the explanation sits next to the error it qualifies. The message text and its position after the serial hint stay the same. The emulator pieces become a PacedInstruments class that owns EmulatedInstruments, a SystemSteadyClock, the EmulatorPacer and the QTimer. Its constructor applies the option limits, the four-digit index and the EOL frequency. start(source) picks the VQ-480 or K7RX model, turns the emulator on, opens it and starts a precise timer. stop() stops the timer. Member order matters here: clock_ must be declared before pacer_, which takes it by reference. pace_ comes last, so it is destroyed first and cannot fire into a dead pacer. The timeout lambda captures `this` and a reference to a model inside instruments_, and both live as long as the object.

The object is built even when the run uses a real port, just as the old locals were. Only start() is conditional on `emulated`, so the non-emulated path keeps its old behaviour. The run's wiring becomes setUpRun, and the failure branch becomes startFailed. startFailed keeps the WorkbookFailed check before printing startFailureAdvice, still calls quitSpreadsheet, and still returns 1.

For the output I considered two options. One is a local helper in this file. The other is a shared OutputSpreadsheets in tabwright/cli that takes the settings and the output path and exposes factory() and removeWorkingCopies(). Replay builds the same Calc/OneOffWorkbooks/CSV trio, so the shared type is the better choice, and replay's includes switch to it as well. One thing needs checking: the old code chose by options.outputKind, while the new type only sees the path. It must derive the kind from the path in a way that agrees with how the options parser sets outputKind; probably both go through kindOfOutput. removeWorkingCopies has to forward to the Calc side just as calc.removeWorkingCopies() did, including in a CSV run, and still only when the status is 0 or kSavedWithoutMacro.

The same kind of split goes on elsewhere: the capture option parser is broken into per-option readers, the replay option parser moves each journal's job into its own function, and logfetch convert's --chart checks move into their own function. None of those should alter any message either.

Tests should pin down behaviour that must not move. A capture with an unopenable saved port prints the serial hint followed by the ComPort line and returns 1. With --port given, the ComPort line is absent. A .csv output still goes through the CSV writer, and .ods/.xlsx/.xls outputs still get the sheet limits. An emulated K7RX or VQ-480 run still produces rows paced by the emulator. A workbook failure prints the advice and exits 1. Working copies are removed only on the successful statuses.